When the master volume is dragged over a slow link, other edits get stuck. Replies from the processor come back slower than the pointer moves, so the master is marked as changed again before every step. The change walk then sends the master every time. An output level set just before the drag does not reach the processor until the drag ends.

Edits made alongside a master drag should still go out within a turn or two. When the drag stops, the processor must end up holding the master's final value and every other edit.

Today `CKTV_Data::SendNextChanged` tests `g_bMasterDirty` first, before the preset name, the bulk step and the channel scan. Each call that finds the flag set returns a master frame and goes no further. The level page sets `WriteSystemValue(kSystemMaster, …)` and then `g_bMasterDirty = true` while the link is up. During a drag over slow replies, that flag is set again before every call. The channel scan is never reached. Channels already take turns through `m_nLastServed` so that a dragged handle cannot hold back its partner, but the master sits outside that rotation and can starve everything.

I want the master to become one more place in the same ring. `ChannelStep(nChannel)` becomes `RingStep(nPlace)`. The master's place exchanges `g_bMasterDirty` and builds the type-9 frame for `kSystemItemMaster`. The other places map to channel `nPlace - 1`, and the scan starts after the place served last. I could instead throttle master frames, or send the master only every Nth call, but either would need a timing policy. The ring already expresses "whoever is marked again faster than it leaves gives way", so reusing it keeps one fairness rule for handles and for the master alike. The preset-name flag and the bulk preset-name step still come before the ring. That is unchanged, because those frames must lead.

Losing the master's last value is the worry. The flag is exchanged to false and the frame is then built from the current system value. A write that lands after the exchange therefore sets the flag again, and that later value goes out on a later turn. The place numbering changes too, so `m_nLastServed` now counts places rather than channels. The modulus has to cover the master slot, and wrap-around from the last output back to the first music input must still work.

Beyond the model, the turn tests need cases with the master as the busy place and as the waiting one. In those cases the master's frame carries item 0 and its edit is a volume write, not a channel edit. The threaded stress test should also edit the master among its random edits. It keeps the payload of the last master frame so it can check that the final value is what the last frame carried.

In the USB link tests I want an end-to-end case through the real transfer loop. The test wraps `CKTV_Data` in a `ChangeSource` and makes the preset already read "Custom" so that only the edits go out. It adds a slow fault of 60 per reply with a count of 1000. It then sets output 2's level to 345 and runs 16 steps, each writing the master value `step` and marking it dirty. After that it steps until the walk falls back to a status request, and no link-lost report may appear.

A turn takes two steps, one to ask the walk and one to write. So the 16 steps give eight turns, and a ninth turn after the drag sends the last value. Reading the write frames in order, with the master as system code 5 and the level as type 4, code 1, item 31, I expect exactly "mommmmmmm". The output goes out second, not after the drag. Elapsed time should be at least 60 per frame sent, which confirms every reply really was slow. The device's system data should hold 16, and output 2's slot 31 in the device's current image should match `g_CurPreset.out[1].Slot(31)`.